The download worker cannot take a link whose only media is a stream: an HLS or DASH playlist, or a choice that only an external tool can fetch. Such a link either fails with an unrelated error or is treated as a plain file. Until a stream engine exists, a run given such a choice should end cleanly for its own reason. The command line should print "streams are not supported yet", the window should show its download-error status, and nothing should be left in the save folder. That way users understand what happened and no partial files remain.

Today a run is started with a link and a SiteKind, and the worker works out from the site kind how to read the page. The media it fetches is assumed to be one file that the transfer copies. The worker's header now describes a different shape. Run takes a LinkReader. The reader's LinkReading carries MediaChoice entries with a MediaKind of File, Hls, Dash or Tool. SharedState holds the direct-mode choice as a URL plus its kind. Settings use typed SaveMode and SubtitleMode values instead of bare integers, and the stop flag is a StopToken instead of an atomic int. So this test file has to follow the new interface, and the new branch for stream kinds needs a test of its own.

The header says that for streams "the stream engine" fetches the media. There is no engine yet, so the worker has to send Hls, Dash and Tool choices to a seam that ends the run with DownloadFailure::StreamUnsupported. One option is to let a stream URL fall through to the file transfer, which would simply fetch the playlist text. Another is to turn such choices down back in the reader. Both make the later engine harder to add. An explicit failure reason gives the command line a clear line to print, and it keeps the one place where the engine will be plugged in.

For the existing tests the changes are mechanical. They include paths to core/run/download.hpp and core/config/lang.hpp. Run builds a RecipeReader for SiteKind::Vbox7 and passes it instead of the bare kind. The save modes become SaveMode::IntoFolder and SaveMode::Ask, and subtitles are turned off with SubtitleMode::None. The stop tests call shared_.stop.Request() and then check that shared_.stop.Requested() is false again after the run, because the worker still resets the run's Stop at its end. The NUL-path test keeps its meaning: it flips between Ask and IntoFolder and expects Cancelled with an empty folder.

For the new case I want a minimal reader defined in the test file itself. It claims every link, is read InRun, returns a single choice of the given kind and reports the title "Stream". Hls and Dash choices carry an address that points at a port nothing listens on. The Tool choice carries an empty address, since a tool choice may have none. If something in the worker wrongly tried to fetch the address, the run would fail with a different reason and the test would show it.

The test loops over the three kinds and uses SCOPED_TRACE so that a failure names its kind. It clears the recorded statuses on each pass and builds a fresh worker from the shared fixture state. For each kind it checks four things: the failure is StreamUnsupported, Describe gives "streams are not supported yet", the last status is the window's download-error string, and the save folder is still empty. The last check matters most. The seam must be reached before any save target is asked for or created, so no empty file and no ".part" is left behind.

Elsewhere, DescribeFailure needs the new text, and the command-line tool's exit code for this failure probably deserves a look. The front end's direct mode now passes chosenKind, so a stream chosen before the run should reach the same seam. That path could use its own test later.